Several files no longer match the project's formatting style around the error messages built with `Texts::tr`. Continuation lines of split message strings are misaligned. Some calls are wrapped where they would fit on one line, while others run long. Please bring these spots back in line with the formatter's output so style checks pass and later diffs stay readable. No message text or behaviour may change.

In this file, the `KelvaneError` throws in `selectRows`, the parameter-query refusal, `checkOpen` and `JetDatabase::readFrom` are laid out differently from what the formatter produces. The second string literal under the parameter-query message is indented past the opening quote of the first one. `Texts::tr(` sits alone on a line even though its literal would fit beside it. The closed-database throw is split across two lines even though it fits on one. The other files have similar problems: there, long throws need to be broken after the error's opening parenthesis or brace rather than after `Texts::tr(`. So I am re-running the project's formatting over everything that calls `Texts::tr`, not hand-fixing one file.

The risk in a reflow like this is changing a translatable string by accident. The split literals rely on adjacent-literal concatenation, so I must keep every fragment, space and apostrophe exactly as it is. I also keep each `.arg(...)` chain in the same order. Any change to the text would break the translation lookup for that source string, so I am only moving line breaks and indentation. A check worth doing afterwards is that the formatter reports nothing left to change in these files. The extracted translation source strings should also be identical to before, and the existing error-path tests should still see the same messages and error numbers.